The camera host's button classes (CAMShutterButton, CAMExpandableMenuButton, CAMFilterButton) are declared as generic host views, not as buttons. Now that the UI toolkit has landed, they should be real buttons, as on the phone. Then code on both sides can treat and use them as buttons.

These three declarations name runtime classes shared by both sides. Each currently inherits from hostapi::HostView. That alias was NSObject until the UI toolkit arrived and now becomes UIView. On the phone these classes are buttons, so leaving them at HostView would make them bare views, and callers would have to cast to reach button behaviour. The fix is to derive them from UIButton, which means including its header. The LU_OBJC_CLASS declarations stay as they are.

I could have kept HostView and added button methods by hand, but that duplicates the toolkit and drifts from the real class hierarchy. UIButton probably already sits under UIView, so anything that handled these as HostView should still accept them. That needs a check. Alongside this, the top bar's flipButton and the bottom bar's imageWell return UIButton, and the slalom indicator's _framerateLabel returns UILabel. A test should pin down that each of the three classes converts to UIButton and still to UIView. It should also check that their runtime class names are unchanged.